Backup copy of an Amazon snap backup does not work. Any backup copy that is not an indexing-V2 copy fails at mount with a "not supported" error for "Backup copy". The unmount, the configuration-file download and reading the instance from the snap metadata are also unfinished. Users who want their snapshots copied to a backup target get nothing.

The backup copy should mount the instance's volumes from the snap job's snapshots, read its configuration, and then unmount and delete those volumes. It should report clear errors when it cannot do this. It should also make sure that anything shared with another account for the copy is no longer shared after clean-up.

Today the class declares `_MountVM_SNAP`, `CleanupMountedVM_BackupToTape`, `_DownloadVMConfigFile` and `PopulateVMInfoFromSnapBackupXml` as private. Their bodies only call `NotBuiltYet`, which sets `kErrNotSupported` and returns 0. `PreMount` also refuses any `backupToTape` context without `indexingV2` before it reads the instance. `MountSnap` and `UnmountSnap` sit in the snap-revert section. Their comments say a live browse keeps its fetched file and only a backup copy's is deleted. The backup-copy branch itself does no work.

My plan is to build the mount on the snapshot manager that the job already owns (`m_snap.record`), rather than creating volumes by hand through EC2 calls. That manager already records what it makes. A failed create leaves the record naming the partial volumes, which the unmount and the cleaner can then remove.

The mount runs in this order. Read the snapshot ids from the snap job's metadata onto the disks. Drop Marketplace volumes, failing with 65 only when every disk is one. Keep only `ctx.vm`'s volumes. Attach a transient metadata entry to each snapshot describing its volume: zone, name, type, IOPS and encryption. For accountType 1 or 2, that entry also carries the credentials of the account the volume is made in. Then have the manager create the volumes, and map each mounted volume back to its source disk by exact match. The manager's unmount deletes a mount's volumes but keeps a revert's, and reports 117 on failure. I'll document each error code beside its declaration (29, 177, 24, 243, 2003, 268, 65, 23), so the job never reports a mount it did not do. I'm making these steps public in the header, probably so they can be driven directly and tested.

Several edge cases need care. A hot-add cannot work when the snapshots are outside the proxy's region, so that case fails with 177 up front. A cross-account hot-add shares the snapshots with the admin account. That sharing has to be withdrawn at clean-up, so `CleanupMountedRoot` will call a new `_CleanupSharedSnapshots(path)` before it removes volumes. That way a snapshot the clean-up fails to delete is at least no longer usable by the other account. `c_SourceVolumesToMountedVolumes` is process-wide and concurrent mounts will write to it, so it gets `c_SourceVolumesToMountedVolumesLock`. `GetValueFromSnapMetadata` must match a pair that starts with exactly the key and runs up to its ";". A prefix match would return the wrong field, and a pair with no ";" must yield false with an empty value.

Other code has to change with this. The stubs go from the not-built file, leaving only live browse there, and the early refusal in `PreMount` goes. `PostMount` should download the configuration into `JobMountFolder(ctx)` after `RemoveEndedJobFolders`, so the full mount information finds it. Downloading into the bare mount path could put it where the ended-run removal works. `DeleteSnapBackupXml` returns bool so callers can tell whether the delete worked. For a job-level, non-indexingV2 job, `GetMetadataFiles` type 1 must look in the instance's folder below the job's folder, since that is where the volume list wrote its files. `MountSnap` and `UnmountSnap` move into the backup-copy section, with the unmount always returning 1. `RevertSnap` gets its own declaration in the revert section. Whether the live-browse callers still rely on the old keep-the-file behaviour of `UnmountSnap` needs a check.

Tests should use one snap job spanning two regions (us-east-1a and us-west-2a) with `snapControlHostId` set on the later context. They should pin down several things. A mount of the east instance creates volumes only from that job's snapshots and maps them to the right source disks. A hot-add of a west instance fails with 177 and makes nothing. After unmount and clean-up, no volume made from the job's snapshots remains outside "deleting". Cross-account shares are withdrawn. A full restore from the same job as a new instance still reverts correctly.